While a view pans or takes a run of wheel steps, its frames are drawn with smoothing switched off so that they keep up with the motion. The fast paths that draw long polylines and stamped markers should follow that setting too. When smoothing is off they should draw rough, with hard edges and no blended pixels, and they should stay smooth when it is on. Without this, motion frames are slower than they need to be and disagree with the rest of the picture. Still pictures and exports must look as they do now.

`TGraphics` already carries a smoothing setting through `SetSmooth` and `Smooth()`. The raster fast paths are where that setting has to take effect. `DrawPolylineOnRaster` draws last-first with `TLastFirst{.withCore = true, .onePart = true}` in every case. Drawing in one part exists for smoothed edges, because only the written pixels of one part can blend correctly. Rough pixels are fully opaque, so the polyline can use the freer split whenever `target.smooth` is false. I will tie `onePart` to `target.smooth` rather than add a separate rough routine. That keeps one code path, and the in-order fallback stays as it is. Markers are stamped from images built by `TGraphics::MakeStamps`, and I pass `g.Smooth()` into it so that the stamp itself is rasterised rough or smooth.

Edge cases. A rough polyline drawn whole has to match the same polyline drawn segment by segment exactly, because no edge blending can reorder anything. The smooth case still gets only the near-image tolerance. Stamps whose translucent pixels are smoothed edges have to be blended after the opaque ones, so the stamp test cases need a flag for that. The benchmarks should run both settings, since rough drawing is the case that motion frames depend on.

In the graphics test I draw a 100-point zigzag into a 64×64 image, once as a polyline and once as markers, with smoothing on and then off. I assert `DrawsLinesDirectly` first so the fast path is really the one being exercised. Each drawing has to cover more than 300 pixels. Having more than 100 edge pixels has to hold exactly when smoothing is on.